Three of the engine's report and format entry points, EngineFunc_DebugPrint, EngineFunc_ReportError and EngineFunc_Sprintf, each format into a fixed-size buffer and then repeat the same handling when the text does not fit. That copying makes it easy for one of them to drift, for example by printing a truncated message. The overflow rule should live in one place: an overlong text is never output, only the overflow report is, and every one of these functions stops there. What each function returns in that case must stay as it is today.

Right now each of the three functions calls FormatReport between va_start and va_end. If that returns false, it calls ReportOverflow(__LINE__) in its own block and then returns: 0 from EngineFunc_DebugPrint and EngineFunc_Sprintf, and nothing from EngineFunc_ReportError. Otherwise it goes on to emit or copy the buffer. The logic is identical and is written out three times. ReportOverflow itself goes through EngineFunc_DebugPrint with kAssertFormat, so the same path reenters once on overflow, just as it does today.

I'll add a small helper in the anonymous namespace. It takes the buffer by reference to its kReportBuffer array type, so no other size can be passed, and it takes the caller's va_list. It formats, and on failure it calls ReportOverflow and returns false. Each caller keeps its own va_start and va_end around the call, because the va_list has to stay owned by the variadic function. The caller then only decides what to return. I prefer this to a macro or to folding the early return into the helper, since the three callers return different things.

One visible consequence is that ReportOverflow now receives the helper's __LINE__ instead of each caller's line, so the report no longer says which entry point overflowed. That needs a look in case anything relies on it. In EngineFunc_Sprintf the null check on format still short-circuits, so the helper never runs for a null format. That path now returns 0 without the overflow report, where today it reports one, and I should check whether anything depends on that. Tests should cover three things: an overlong message produces only the overflow report and no EmitReport output, the return values are unchanged, and a null format to EngineFunc_Sprintf returns 0.